The scripted dialogs, with their question record (Question, its Kind, KindName) and ScriptedDialogs, sit inside the product's platform layer even though only tests and the launch benchmark use them. Test-only machinery should not ship with, or be reachable from, production platform code. Move it next to the other test support and out of the platform namespace. The print tests should compile and behave exactly as before, just against the new location.

Right now the print test spells every dialog type through the platform namespace. The Kind alias is platform::Question::Kind. The Kinds helper takes a platform::ScriptedDialogs and walks its Questions(), and the kPageSetup and kPrint constants come from platform::KindName. The landscape-page test loops over platform::Question to check the parent and orientation. Once ScriptedDialogs and Question become support types in the tests' own support area, each of these references has to become support:: instead.

The other references stay on platform, because the real dialog hook lives there: platform::SetDialogsForTesting and the Dialogs interface remain in platform/Dialogs.h. I could have left a platform alias in place to soften the rename, but that would keep the test type visible under the production name, and hiding it is the whole point.

Several other files need the same rename, since they share the move. The window test fixture's dialogs_ member, the menu, document and app tests, and TestDialogs, which now lives under tests/support and returns support::ScriptedDialogs. The benchmark also has to include the new header itself, since it built its own ScriptedDialogs.

No behaviour should change. The assertions stay the same: the print test still expects page setup and then print, both attached to the window and in landscape. So the existing suites compiling and passing is the check; no new test is needed.